Drawing the log pane's rows is dominated by blending each glyph into the pane. When a line sits on a known solid background, every character with a whole-pixel cell width could be drawn much more cheaply. That cheaper path should produce exactly the pixels ordinary text drawing would give.

The test of the row text painter should check this. A line drawn with its background colour given must match the line drawn without it. That must hold on the first draw and on a repeated draw that reuses earlier work, using a font hinted to whole-pixel cells as the pane now uses.

The existing test builds the painter from the system fixed font. For plain lines it checks that the painter draws something, that the result equals a QPainter::drawText of the same text, and that at.x() advances by the font's horizontal advance. The painter is about to learn a faster path. It copies glyphs from cached tiles when the caller passes a valid background colour to draw, and it makes tiles only once setLineBox has given a line box. It also only has a whole-pixel cell when the advance of 'M' is a whole number, which is why the pane now asks for PreferFullHinting.

So the test has to match the pane. It sets full hinting on its font and calls setLineBox before drawing; I pick 20 and 30. The render helper gains an optional background that it passes straight to draw. The existing comparison against laid-out text stays the reference.

The test needs to show two things: that copying from tiles gives the same pixels as blending on white, and that reusing tiles gives the same result again. So for each drawable text I render twice with Qt::white as the background and compare each render to the blended image. The first pass makes the cells and the second reads cells already made. The blank image is filled white, so the background the painter is told matches what is really under the line. The lines it must decline still pass no background. Their behaviour with one given probably deserves its own look later.